Setting and reading row heights is slower than it should be when a sheet has many rows and heights are changed in bulk, because each call does several redundant lookups and a heap allocation. I want these operations to be cheaper while producing exactly the same XML as today: the same attribute values, the same attribute order, and the same hidden-row handling when the height is zero.

Right now rowHeight finds the row and then looks up the ht attribute twice, once to test it and once to read it. I can find the row once and test and read the attribute in a single step. A missing row yields an empty node whose attribute is also empty, so the fallback to sheetFormatPr's defaultRowHeight, defaulting to 15, still applies. setRowHeight is the heavier path. It calls setAttribute for ht and customHeight, then either setAttribute or remove_attribute for hidden. Each of those probably searches the attribute list again, and numberString builds a std::string for every call.

I want one walk over the row's attributes that records the first ht, customHeight and hidden it meets, because that is the attribute a by-name lookup would return. Existing attributes are then overwritten in place and missing ones are appended, so the attribute order stays as it was. I format the number with std::to_chars into a small stack buffer and null-terminate it. I keep one byte back for the terminator, and a shortest-form double fits easily. One thing still needs checking: that to_chars prints the same text numberString did for values such as 15, 0 and 409.5, or the output changes. Tests should compare the serialized XML before and after for a new row, an existing row that already has these attributes, a zero height that sets hidden, and a nonzero height that removes an existing hidden.